The floating status window does nothing. When the main window is too small to show its status bar, the status text and values have nowhere to appear. These values are the logbook file, COM port, computer model and serial, battery level, device dive counter, and shown/total dive counts. I want a real small tool window that shows them. It should have a compact mode that shows only the status row, and the user should be able to switch between compact and full. Its compact/full choice and screen position should persist in the settings file across runs.

Right now Form_istatus is an empty class with inline no-op methods, and Create returns false. The main window already calls Create, Show(false), SetClosable(false), SetStatusText, ShowStatusValues, SetTexts and ApplyLayout on it, so all of those calls do nothing. I'll make it a real QWidget with Q_OBJECT. It gets one row of caption and value labels for the status text and each value, plus a tool button that toggles between the small and full layout.

I don't want the window to include the program state or read settings itself. So Create takes two things. One is a Place holding pointers to the small flag and the x/y fields that the settings file already stores. The other is a callback returning a plain Values struct. Form1::StartUp passes pointers to state_.smallStatusWindow, statusWindowX and statusWindowY, and a lambda that copies the relevant state_ fields into Values. That keeps the window decoupled and easy to drive in a test with fake values.

Edge cases:
- Place pointers may be null, so ApplyLayout and ToggleSize must check them before reading or writing.
- SetStatusText and ShowStatusValues must return quietly if no callback was given.
- Moving the window while ApplyLayout restores the stored position should not be treated as a user move. An applyingLayout_ flag guards that, and moveEvent should probably store the position only when that flag is clear.
- closeEvent has to refuse closing while SetClosable(false) is in effect, because the main window owns the window's visibility.

Tests should pin down several things. ToggleSize flips *small. The small height ends below the status row, and the full height ends below the dive-counter row. ApplyLayout moves the window to the stored x/y. The close is ignored when the window isn't closable. The shown/total label formats both counts.